Repeating a capture of the same screen area is tedious: after copying, saving or pinning a region, a user who wants a fresh shot of that exact area has to select it again by hand. Running `tessal capture --last-region` should capture that previous region again in the running Tessal. This makes repeated captures consistent and easy to script or bind to a shortcut.

The command-line parser already turns `capture` into a Command that can carry an output file, a display, a delay, or the full and list-windows modes. The launcher then passes plain `capture` or `capture --delay N` to the resident instance, and the resident's line handler acts on those strings. No option asks for the previous region. So I need a `lastRegion` field on Command, set by a new `--last-region` argument. The launcher must send `capture --last-region` ahead of the delay check, and the resident has to dispatch that line to a `captureLastRegion` method on the delegate. I also need to document the option in `usageText`.

Combining it with other options is unclear, so I reject `--full`, `--list-windows` and `--delay` together with it, using the message "--last-region takes no other option". Supporting a delay would mean a new protocol string and isn't needed yet. I'm not sure `-o` or `--display` are refused alongside it, so I still need to check how those paths treat the flag. Tests should check that the flag parses on its own, that each of the three combinations errors, and that the request string is exact.